Several source and test files in the navigation screen code have lines that run well past the width we want, so they wrap badly in side-by-side review and in narrow editor panes. Function signatures, analytics calls and shared-pointer casts are the worst. Bring these files to the narrower line width so the code reads cleanly in review. Apply the same style to very short function bodies, which sometimes sit on one line, so they are written out over several lines. Behaviour must not change at all. This is layout only.

The view controller file handles the hand-over to turn-by-turn navigation. It logs the "navigation_started" and "navigation_cancelled" analytics events with the current map style, presents the navigation view and fades its overlays in, reacts when the navigation controller reports a dismissal, and takes the map view back afterwards. The logic is fine. Several lines are just too long. These include both analytics calls, the signatures of navigationViewPresented, handleNavigationDismissal, dismissNavigationView, reclaimMapViewAfterNavigation, restoreMapAfterNavigation and setNavigationOverlayAlpha, and the static_pointer_cast of controller.shared_from_this() inside navigationViewControllerDidDismiss.

The cause is that these lines were written to a wider limit than the one we now want. The sibling files show the same pattern: the kRouteAnnotations set, the Waypoint construction and AlertController creation in the route-request code, the initializer_list loops in updateRoutePreview, the themedWaypointSymbolLayer declaration and definition, and long EXPECT_EQ calls in the tests. Those files also put one-line bodies such as tappedWaypointButton and themedWaypointCircleLayer on a single line, and I expand them as part of the same pass. The fix is to reflow all of them consistently rather than hand-tune one file, so the repository agrees with a single style.

I follow the formatter's usual choices instead of inventing my own breaks. When a signature's parameters fit after the opening parenthesis on a continuation line, I break right after the parenthesis and indent the parameters by four. When they don't fit, each parameter gets its own line, as in dismissNavigationView and reclaimMapViewAfterNavigation. When only a trailing parameter spills over, as with the bool in navigationViewControllerDidDismiss or the alpha in setNavigationOverlayAlpha, I align it under the first parameter. Call arguments such as analytics::Parameters align under the first argument. I could shorten names or add local aliases for nav::NavigationViewController to get lines under the limit, but that would be a semantic-looking edit mixed into a pure reflow, and it would make review harder. Keeping tokens identical means the change can be checked by eye as whitespace only.

The edge cases are the constructs a reflow could accidentally disturb. Lambdas passed to show() and dismiss() must keep their capture lists, [weakNavigation], [navigation, weak] and the weak-self lock, exactly as they are. The comment in handleNavigationDismissal about a second report belonging to the same dismissal is already within width, so it stays. In the tests, the parenthesised analytics::Parameters inside EXPECT_EQ must keep its extra parentheses, or the macro would split on the commas in the brace list. The single-statement for loop that computes the nearest distance gets its body on a new line without braces. That is equivalent, but I check the following if still sits outside the loop.

Because the style applies project-wide, the other files have to change with this one: the route-request and preview implementation, the theming header and its source, and both test files. Anything else that exceeds the new width probably needs the same pass, so I should run the formatter over the whole tree rather than trusting that these are the only offenders. If the formatter settings live in a configuration file, they likely need updating too so future edits stay consistent, though that still needs a look.

No new behaviour means no new test. What matters is that the project still compiles and that the existing tests keep passing unchanged in meaning. These include the MainRoadTest cases for the waypoint drop and alternative routes, and NavigationHandOverTest, which checks the presented navigation view, its options and overlay alphas. A format check in CI, if we have one, should come back clean after the reflow, and comparing the old and new files while ignoring whitespace should show no differences.